The e2j translator copes with only a few comma structures: a phrase after a verb phrase, and an example or participle phrase after a noun. Many sentences in manuals and licence text use commas in other ways. A predicate with no subject of its own can follow a comma ("He read books, but wrote letters."). There is apposition ("My friend, a doctor, …"), a contrast with ", not", subordinate clauses or prepositional phrases joined with "or", and nouns listed between commas. These should come out as natural Japanese in both plain and polite style, and the comma test file should pin the exact output for each.

The comma test file today covers two groups of cases through ExpectPlainAndPolite. One is a phrase set off after a verb phrase. The other is examples and participle phrases after a noun, for instance "Read the manual, included in this package." I want the translator to handle the other common comma patterns and to pin their output in the same table style, with one StyledTranslation per sentence giving the plain and polite Japanese. The header comment of the file has to grow to name these new structures.

The most common case is a predicate joined after a comma that has no subject of its own. In Japanese that subject is simply left unsaid. The first clause takes が、 for "but" and the second keeps its own tense and modality. The test cases are 読んだが、手紙を書いた, then 有用だが、必要ではない, then 自由だが、変わるかもしれない. In polite style the first clause is politened too (読みましたが), not only the final verb. That is a real constraint the parser and generator have to respect. One option the code suggests is to treat the trailing predicate as a second sentence with a repeated subject. I reject that because it would produce 彼は twice, and natural Japanese drops it.

Apposition renders as a remark in parentheses, with full-width brackets: 私の友達（医師）は. The other possible reading, where 医師 is a second topic or a 、-joined noun, would be misleading, so I keep the parentheses. For ", not X" the set-aside noun goes first with ではなく. This holds whether it contrasts a predicate noun (先生ではなく学生だ) or an object (雑誌ではなく本を読む). The noun has to be moved before its counterpart rather than kept in English order. Subordinate clauses joined by ", or if" each keep their own conditional たら and are joined by 、または. Prepositional phrases joined by ", or" each keep their particle (家で、または図書館で). A noun between commas joined with "and" must collapse into an ordinary と list with no stray 、, giving 犬と猫は. The comma-stripping logic has to tell this case apart from apposition, and the "and" is what separates them.

The tests should pin exact strings, including the full-width parentheses and the placement of 、. Polite style must be checked on every clause that is inflected. Imperatives such as 保て and 保ってください also need coverage, so that joined conditionals do not break the main clause. The translation code probably needs changes in clause attachment and in the generator's handling of polite style for non-final clauses. Those places still need a careful look.